The Tessup sales workbook, the sheet of qvsales.xls that import.inf names, cannot be imported. The sales runner reads a sheet only by fixed column numbers and expects every row to be a complete sales line with its own customer and date. Tessup's export works differently. It gives no date column, so the run has to use the week-ending date. Its columns are known only by their headings, which can come in any order or case. Each customer appears on a row of its own, and the item rows under it belong to that customer. The run also needs Tessup's own validation question and its own completion message.

Today readInput handles a sheet source by reading the rows and, for every row after the first, taking the customer, item, quantity, date and description from the fixed positions in SheetSpec. The cell lambda converts a 1-based column to an index and returns an empty string past the end of the row. A column of 0 becomes an index of size_t max, which only falls back to empty by accident. Every row becomes a SalesFields. The end of a checked run depends on one boolean, shortCompletion, and reviewProblems calls confirmChecked without any per-source wording.

Tessup's sheet breaks all of this. I want headings to be resolved once, before the loop. If a heading is named and the sheet has a first row, I search that row with platform::sameNameIgnoringCase and return the 1-based position. If the heading is missing, I throw platform::Error with ItemNotFound and a message that names the sheet and the column. A wrong export should fail loudly rather than post empty fields. If no heading is named, the fixed number stands, so Vantry's sheet keeps working. I also guard column > 0 in cell, so an unset column such as a description of 0 gives an empty string on purpose.

For customer rows I keep a running customerOfRows. A row whose customer cell has anything other than spaces becomes the current customer and is skipped as a line. Any other row takes the current customer. Rows above the first customer row therefore carry an empty customer. The Tessup customerNotFound text reports those as fatal, and that rule is meant to refuse them rather than post them to customer 0; a test should confirm it. The test's item rows put "  " in the customer column, which is why I check for non-space characters and not just non-empty. When sheet.date is 0, the date comes from request.weekDate. The source also sets layout.date to the week date, and I still need to check that the engine validates it.

Completion becomes a three-way enum in LineRules. SalesProcessing shows "Sales Processing complete." titled "Sales Import". TotalQty keeps Vantry's message, and Vantry's source moves from shortCompletion to TotalQty. I read rules->completion, defaulting to Standard when there are no rules. rules.ask is passed to confirmChecked, and that function needs an overload or a default parameter that uses the check log's wording when ask is unset. That change still has to be made where confirmChecked lives. Wherever else shortCompletion was read also needs updating.

The tests should cover several cases. Headings in a different order and case resolve to the right columns. Item rows attach to the customer row above them. Lines are dated by the week. A bad quantity posts as zero, which means the engine must honor badQuantityIsZero and PhoneAsIs. An item row before any customer is refused. A missing heading is reported. Vantry's sheet behaves as before, and the readSheet capture records the workbook and the sheet name from import.inf.